The step timer's millisecond rounding, including how each step makes good what the last one gained or lost, can't be tested directly today. It is tangled up with a live QTimer and a real clock, so timing jitter hides whether a chain of steps really keeps to the sum of its delays. I want that arithmetic checked on its own, deterministically, for the pauses the wheel actually uses.

Today QtStepTimer::start reads m_clock.nsecsElapsed() itself. It subtracts m_rounding when it is called from inside a firing step, computes m_dueAt, and rounds the remaining span to the nearest millisecond. It stores how much later than due that rounding set the timer, then starts m_timer. All of this state lives in the timer, so a test can only watch real firings, and their lateness swamps sub-millisecond drift. I'll move the arithmetic into a small clock-free class. It takes `now`, the delay and a followsOn flag, returns the milliseconds, and keeps dueAt and the rounding carried over. QtStepTimer then owns one of these, passes m_firing as followsOn, and fire() reads dueAt() from it for the lateness.

The test drives it with its own clock, one that lands each step exactly when its timer was set for. After each of 200 chained steps, the total elapsed must sit within half a millisecond of k times the delay. The delays to cover are 11.1 ms, 2.5 ms (exact half rounding), 66.7 ms, and 0.4 ms, which rounds to zero on its own and so depends on the carry. Taking the max with 0 keeps a negative remainder from going below zero. Finally, a call with followsOn false must ignore the leftover rounding: it should return 3 for a 3 ms delay, with dueAt exactly now plus the delay.